A PRINT # or PRINT # USING statement caches its target file's stream once, before any of its items are evaluated. An item expression can run arbitrary code, including something that ends the session and closes every open file. When that happens, the statement keeps writing through a stream that no longer exists. Instead, a file that can no longer be written partway through a statement should raise "Bad File Mode", the same as it does at the start of the statement. It should never write to a closed file.

Right now op_print_file calls writable_stream once for the CurrentFile and gets back a DosTextStream pointer. It then loops over every OP_PRINT_FILE item and passes that same reference into print_file_item. Each item calls evaluate_operand before writing. op_print_file_using works the same way: it gets the stream up front, and the lambda handed to FormatUsing captures that pointer for every piece it writes. The pointer comes from the FileEntry's Stream. If evaluating an expression closes the file, for example because the session ends and closes everything, the entry's stream goes away and later writes use a dangling pointer.

So each write has to look the file up again after the expression before it has been evaluated. I'm splitting writable_stream into two: an overload that takes an explicit file number, and the old one-argument version, which now just forwards rt.files.CurrentFile. I record the number at the start of the statement instead of re-reading CurrentFile each time. The statement is about one file, and an expression could probably change the selection. The upfront check stays in place, so a statement aimed at a bad or input-mode file still fails immediately with BadFileMode.

print_file_item now takes the number rather than a stream. It does the lookup right after evaluate_operand and the OutputFlag reset, and returns false when the lookup fails. The error has already been raised by then, so op_print_file just stops and does not go on to op_print_file_end. The lookup comes before both the number branch and the string branch, so both are covered. The zone padding after an item reuses the stream from that item's lookup, and nothing is evaluated between those two writes, so that is fine.

For USING, I make the FormatUsing callback do the lookup for each piece, because each piece follows the evaluation of an item. If the lookup fails, the piece is skipped. writable_stream has already raised BadFileMode, and I assume the raised error makes FormatUsing and the interpreter stop soon after. Whether raise_error actually unwinds or only sets state still needs a check in FormatUsing's loop. Afterwards, op_print_file_end is still called if the next opcode is OP_PRINT_FILE_END. That probably does its own lookup, which I should confirm.

I considered keeping a shared pointer to the stream alive across the statement. That would avoid the crash, but it would let output land in a file that was already closed, which does not match the interpreter's behaviour. Doing a lookup for every item matches what the language itself would see.

A test should run a PRINT # statement whose second item ends the session, or otherwise closes all files. It should confirm that no write happens after the close and that the statement stops with the Bad File Mode error, and it should do the same for PRINT # USING. If that test compares the session's message log, the log contains the temporary image path, which differs between runs. So the session's messages need to show that path as a fixed name for the expected output to stay stable.